A project's lock pass asks the RCS store for every file's locks again after each change, and each query re-reads the archive header. On large projects this is slow. Archives that have not changed since they were last read should not be read again.

Right now WorkFile and Placement carry the record's path, its folder, whether it is under control, and a not_regular note. They do not carry the record's status. So RcsStore::Read has nothing to compare against and calls ReadHeader every time, even for a lock-only query. The locator already stats the archive in ArchivePlacement::Place. I want to keep that FileStatus as an optional record_status on Placement, set only when the archive exists. WorkFiles::Locate then moves it into WorkFile. Reusing that status means the store does no extra stat, and it gives a status taken before the read.

In the store I will keep each archive's locks, keyed by path, next to the status the query came with. On a later query whose status matches on device, inode, size, modified_ns and changed_ns, I return the kept locks without reading. The timestamp resolution is a risk, since it can be two seconds on some shared folders. So I keep an entry only when both times are older than the read time minus two seconds, and otherwise I drop it. I also cap the map's size and clear it when the cap is reached. Tests should check that an unchanged archive is served from the kept locks, and that a changed size or time forces a fresh read. They should also check that a recently modified archive is read every time, and that a missing record_status always reads.